The test suite does not build or run on Windows. The scratch-folder helper used by many tests makes its unique temporary directory with the POSIX mkdtemp call, and that call does not exist there. The tests should get a fresh, private, uniquely named scratch folder under the given parent on every platform they run on, with the same behaviour everywhere.

Today the ScratchDir constructor creates the parent directories and builds a "prefix-XXXXXX" pattern. It hands that pattern to ::mkdtemp from stdlib.h and throws a runtime_error if the call fails. mkdtemp is POSIX only, so this translation unit is what keeps the tests from building on Windows. I could wrap _mktemp_s under an #ifdef, but a single path in std::filesystem is simpler.

The plan is to pick a random numeric suffix from std::random_device and claim the name with fs::create_directory. The error_code overload returns false when the directory already exists, and it sets ec on a real failure. So a name collision means another try, while a real error ends the loop at once. I cap the attempts at 100 and then throw the same message as before. mkdtemp made the folder owner-only, so I replace the permissions with owner_all. That is best effort, since the result of the permissions call is not checked. On Windows that call probably does little. stdlib.h goes and <random> comes in.

Other tests also need work for Windows: Cyrillic names must be spelled as u8 paths, and symlink tests should fall back to hard links. A test should pin down that two ScratchDirs with the same prefix get distinct existing folders, and that the folder is gone after destruction.